The Qt-facing code mixes two naming styles. Free functions such as the prompt responder hook, the pattern helpers, the default card-deck folder lookup, the card-back settings reader and the colour/setting converters are written in upper camel case. Member functions like `prepare` and `back`, and Qt itself, use lower camel case. Callers and tests end up switching style from one line to the next. The UI layer's free functions should follow the same lower-camel convention as its members, with no change in behaviour, so the code reads consistently and new helpers have one clear style to follow.

Today the card image tests call `prompts::SetResponder`, `PatternName`, `DefaultCardDeckDir`, `DrawPatternBack`, `ReadCardBacks`, `ColorFromSetting` and `SettingFromColor`. Right next to those calls they use `images.prepare(...)` and `images.back(...)`, which are lower camel. The UI sources have the same split. The deck dialog has local helpers `SetHelpContext` and `RadioGroup`, and the main window has `AddMenuItem`, `LevelFromName`, `PrimaryScreenWidth`, `OpenSettingsStore` and `HelpSoundFor`, while the classes around them use Qt-style members. Nothing is broken. The inconsistency is the whole problem, and it grows with every new helper someone adds.

My plan is to rename these free functions in place to lower camel case and update every caller. I'm not adding forwarding aliases under the old names. Aliases would keep both spellings alive and leave readers unsure which one is canonical, which is exactly what I want to get rid of. These functions belong to the application's own UI layer, not a published interface, so a clean rename across the project is cheap. The compiler will catch any call site I miss.

I have to decide where the line falls. `CardName`, `settings.WriteValue`, `SettingsStore::SetRoot`/`SetKey`/`IsOpen`/`OpenError`, `SettingsDatabasePath` and `MigrateSettings` stay in upper camel case. They appear to belong to the core game and settings layer, which has its own consistent convention, and I'll leave that layer alone. The same goes for `test::EnsureGuiApplication`. The test fixtures' own helpers, such as `Folder`, `Pixels`, `Centre`, `Find` and `PreviewCentre`, keep their names in this pass as well. Renaming them would only add noise to a change that is really about the UI layer's public and file-local free functions.

One spot needs care: the deck dialog's `Button` helper. Lowercasing it to `button` would collide with the local `auto* button` inside it and invite shadowing confusion wherever a variable of that name exists. So I'll rename it to `makeButton`, which also reads better as a factory. I also need to check that none of the other new names, such as `patternName`, `radioGroup` or `setHelpContext`, clash with a member function or local variable in a scope where they're called. That kind of clash could silently resolve to the wrong thing instead of failing to compile. The `prompts` namespace also gets `warning` in place of `Warning`, so every prompt call site across the project needs updating.

Beyond this test file, the change touches the headers that declare these functions, the card images and pattern sources, the deck dialog and its tests, the main window, and any other callers of the prompts namespace. A project-wide search for each old name is the reliable way to be sure nothing is left behind, including comments and documentation that mention them.

No new behaviour means no new test. The existing tests already pin down what matters. They check that there are 63 image and resource names, that each pattern renders with transparent corners and an opaque centre, and that patterns differ from each other substantially. They also cover the default deck directory honouring `MELDORA_CARD_DECK_DIR`, the default and repaired card-back settings, and the round trip between `0x00FF8040` and `QColor(0x40, 0x80, 0xFF)`. Those tests have to compile against the new names and keep passing unchanged. That is the evidence the rename changed spelling and nothing else.